Reading a library's table of contents checks, for every entry and for the start page, that the path stays inside the library even through links. Each check re-lists and re-resolves the same folders on disk, so a large library with many entries is slow to open. Within one reading, each folder should be looked at once, and the results should stay the same.

Today FTocReader::inside and the HomePage check in ReadTocXml both call path::isInside(base, p) with no memory between calls. I expect it walks the path and resolves each folder and link on disk every time. A library with thousands of nodes shares most of its folders, so the same directories are listed and resolved again and again. I am giving path::isInside a cache argument, a path::FolderCache, and keeping one in the reader as folders_. It is mutable because inside() is const. I am not caching inside FTocReader itself, because the resolution logic lives in the paths code and belongs with it.

The cache must not outlive one reading, or a later open would see a stale disk. So I reset folders_ to empty in ReadTocDirectory at the same point where library_, nodes_, tocFiles_ and tocBytes_ are reset. The HomePage check uses base, which falls back to r when library_ is empty. It uses the same cache, and that is probably fine since the entries are keyed by folder. The header needs paths.h. A test should show that a link leading out of the library is still rejected with the cache in use. It should also show that reading a second library after the first does not reuse the first library's results.